Two spots in the selection text-conversion code are written as single-line bodies: the space-skipping loop in `Selection::FromText` and the whole of `Selection::ToText`. This clashes with the brace-and-line style used elsewhere and makes the bodies harder to read and to step through. Reformat them to match, with behaviour unchanged.

In `Selection::FromText`, a single-line while loop skips leading spaces before the number is read. `Selection::ToText` is defined on one line and returns "All" when `all_` is set, and otherwise `std::to_string(index_)`. Both work. The problem is layout only: each crams a body onto the same line as its head, as the `if (text == "All")` line just above the loop also does. I put the loop's `++start` on its own line and give `ToText` a braced body over several lines. I leave the loop without braces, since the lines shown have no sign that the project requires braces on one-statement bodies. It is probably worth checking the project's formatter settings so these spots are not collapsed again on the next run.

No logic changes. The loop condition, the "All" check and the return expressions stay exactly as they are, so there are no new edge cases. Existing tests for both functions should pass without edits. The cases they should keep covering are "All", leading spaces, and text with no number, which reads as 0.